The JSON encoder's writer is weak on trees that callers build by hand rather than through the Encoder. A data value makes it throw ("Bytes have no JSON form without a data strategy.") instead of being written in the JSON data form. A string or key that is not valid UTF-8 is copied into the output unchecked, which gives broken JSON. Nesting has no limit, so a deep tree is written (recursing all the way) even though the decoders will not read it back. Data should be written in its JSON form. The other two cases should fail with an EncodingError.

Today `Writer` walks a `CodingValue` and appends straight into a `Data` byte buffer. Each append inserts bytes or casts characters to `std::uint8_t`. The writer already handles a few cases. Nulls, booleans and integers are written directly. Dates become their seconds since the reference date. Big numbers go out as the text they were read from. Non-finite doubles are refused with "Unable to encode Double.<text> directly in JSON." A data node is refused outright. Arrays and dictionaries recurse through `write` with no notion of depth. Strings are escaped byte by byte with no check that the bytes form UTF-8.

The Encoder now enforces `Encoder::maximumDepth` (512), which counts the top value and the innermost ones. That is the depth JSONDecoder and PropertyListDecoder read back to. Trees built by the Encoder already respect that limit and carry valid data. The writer still has to guard trees that callers assemble themselves, and those hit all three gaps. I'll add a small `refuse` helper that throws `EncodingError::invalidValue` with an empty path. That keeps the throw sites short, and the binary property list writer gets the same helper.

For data, I'd rather not keep throwing, because a data node has a JSON form. I'll route it through `detail::boxData` with `CodingFormat::json()` and write the resulting string. That is probably the same conversion the Encoder applies for the JSON format, so a hand-built tree and an encoded one come out alike.

For UTF-8, the check goes at the top of `appendString` using `detail::isValidUTF8`. Dictionary keys also pass through `appendString`, so invalid keys are caught as well. The refusal carries the value "string" and the text "Unable to encode a string that is not UTF-8.". That matches the plist side, where only non-ASCII text needs the check.

For depth, I'll thread a `depth` argument through `write`, `appendArray` and `appendDictionary`. A container at `depth` refuses when `depth + 1 >= maximumDepth`, because its contents sit one level deeper. Leaves need no check, since their parent container already passed. The deepest accepted container is therefore at `maximumDepth - 2`, its contents land at `maximumDepth - 1`, and the total is `maximumDepth` levels. This agrees with the header's "at most maximumDepth - 1 containers". It also agrees with the plist writer, which checks every value but adds one for containers. The error text names the limit. A refusal partway through leaves a partial string behind, but that string is simply dropped when the exception propagates.

I'm also switching the buffer to `std::string`. Appending a `string_view` becomes a plain `append`. Numbers can then go through `appendNumberText(output_, value)`, which probably writes into a string directly instead of building a temporary. `JSONEncoder::write` copies the result into `Data` once at the end, and the caller-facing signature stays the same.

Tests should pin down the following:
- a data node writes as a JSON string equal to what the Encoder produces for the same bytes;
- an invalid UTF-8 value and an invalid UTF-8 key each throw `invalidValue` with the new message;
- arrays nested to exactly the limit encode, and one more level throws;
- dictionaries behave the same way at the limit;
- NaN and infinity still throw their existing message;
- big numbers still come out verbatim.